Upload admission on the peer server is unfair and unbounded in several ways. One address holding all five upload slots keeps every other address waiting for a slot to end, and that sender may be refused however slowly the busy address is sending. An upload that trickles keeps its slot and its disk room as long as nobody waits. An upload that does not fit beside slow uploads is refused outright. A flood of connections can use up the process's file descriptors. Slots and room should go where they are used, and the server's descriptors should stay within a bounded share.

Today a fifth address that finds all slots taken joins a wait, and the old test shows what it gets. B waits until one of A's uploads ends, and a third address that waits longer than `uploadSlotWait` hears `TWConnectTooManyConnections`. The minimum-rate check makes a slow upload give way only while someone waits, and only if it is behind the rate. One computer that starts an upload per document therefore locks out a second computer until its own uploads finish, which may be much longer than the slot wait. The fix I want is that when an address holding many slots meets a waiting address that holds far fewer, one of the busy address's uploads gives way whatever its pace. That upload sends `kUploadGaveWay`, so its sender knows to send it again later.

A naive "give way to anyone waiting" would thrash between addresses with similar holdings, so I use a margin. No upload gives way unless some address holds two more than the waiting one. A freed slot then goes to the waiting address holding the fewest, not the first to arrive. The new test sets A at 3 and B at 2 with B waiting, and checks that nothing gives way and none of B's connections close. It then sends C, holding none, which is accepted at once; exactly one of A's uploads gives way, and B still gets the next slot that ends. When five addresses hold one each, a sixth still waits and is refused at the end of its wait, and none of the five is touched. Since one address may now hold every slot, the test about a slot being free once its sender hears "stored" uses `kMaxFileUploaders` directly.

Disk room is the second resource. An upload reserves room for everything it declared through the free-space ledger when it is taken, so a trickle holds room as well as a slot. I add a trickle rate below the minimum rate. After the grace period, an upload averaging less than that gives way even when nobody waits. When a new upload does not fit, it should ask the server to reclaim room from uploads that are behind the minimum rate, then retry reserving until the slot wait runs out, rather than being refused at once. The test pins the ledger's free space to the margin plus 150000 bytes, so two 100000-byte uploads cannot both fit. It checks three things. The trickle is cut with `kUploadGaveWay` and its reservation is released. The lagging upload yields to the one that waits for room. The two errors read "upload too slow: " and "upload too slow while another sender waits for room". `waitingForRoom()` must end at 0, so the server has to forget a waiter when its reader is removed.

Existing tests need adjusting for the trickle rule. The slow-upload test sets the trickle rate to 1 so a slow link is not mistaken for a trickle. In the trickle test, the four uploads ahead of the trickle come from four distinct addresses. Otherwise the fairness rule would pick one of theirs to give way instead of judging the trickle on its pace. That test also changes its timeouts mid-run, and the body's reader still consults them. So I wait for the `DataInfoReader` count to reach zero before raising the read limit.

Descriptors are the last piece. The server's connection limit is the configured one when positive, otherwise a quarter of the soft `RLIMIT_NOFILE`, clamped. The listener gets this as its accept limit, and not-yet-identified connections are capped at half of it, so readers always find room. `openConnections()` reports what the listener holds.

The flood test restarts the server with a limit of 40 and opens 300 connections from five addresses. A sampler thread tracks descriptors beyond the clients' own. Meanwhile an honest sender must still complete an upload. The test checks that the peak stays within the limit plus a few and that everything is released once the flood closes.